Several test files each define their own copy of the same set of simulated lines: plain, echo, 16 ms latency, and echo with latency. Each copy also repeats the same three-line options setup and the same naming lambda. The three-converter bus is built twice as well. These copies can drift apart. The tests should share one definition of these lines, and this file's loop-read test should use it.

This file's `LoopReadOnLine` test declares its own `LineKind` struct, its own `PrintTo`, and an inline list of four kinds with a naming lambda. It then copies `echo` and `latency_ms` into `sim::Options` by hand. A similar block, with the same comment about "the lines an engineer meets", appears in the sheet, line-test, serio and CLI tests; the serio copy names its struct `line_kind` and has no `PrintTo`. One of those copies already has an `OnLine` helper, which is probably the seed of the shared version. Keeping the definitions separate means a new kind of adaptor would have to be added to every file, and the lists could quietly differ.

I'll include a shared support header and drop the local struct. Options will be built with `OnLine(GetParam())`, and the suite will be instantiated with `ValuesIn(kLineKinds)` and `LineKindName`. The `loop_baud` and `loop_poll` overrides stay after the call, so they still apply. The shared header must keep the names "plain", "echo", "latency16" and "echo_latency16" so the test names stay stable. The line test leaves out "plain", so the header also needs a list without it (`kLateLineKinds`). `PrintTo` should move with the struct into the header so gtest output stays readable. The existing parameterised test, which checks the converter's instrument on every line, is enough to pin this down.